The database configuration has no way to name the clinic's time zone. Dates and times therefore follow whatever zone each workstation happens to be set to, and so does the session on a server. A clinic whose machines disagree, or whose server sits elsewhere, has no fix for this. Sites want to name the zone once, in the settings file, the environment or on the command line, like the other database settings. A name that is not a real zone should be reported clearly. Leaving the setting out should keep the workstation's own zone.

Today DbConfig::fromEnvironment reads a fixed set of settings from the SettingKey enum and the kSettings table. That set is backend, data, host, port, name, user, password file, sslmode and sslrootcert. Each has a settings-file key, an OSTREVANIC_ environment variable and a command-line option, and nothing in it carries a time zone. So I add a kTimeZone key before kSettingCount, with the entry "timezone", OSTREVANIC_DB_TIMEZONE and --db-timezone. The config struct gets a timeZone string, empty meaning the workstation's zone. Because the key sits in the table, the existing lookup across the three sources and the check that rejects unknown OSTREVANIC_DB_ variables should both pick it up, though that is worth confirming.

I keep kTimeZone out of kServerSettings. That list gathers the settings that only a server link uses, and the zone also sets the client's clock on the embedded backend. Listing it there would probably make an SQLite configuration that names a zone count as server settings without a server.

I trim the value and check it with QTimeZone::isTimeZoneIdAvailable, which needs the QTimeZone include. A bad name is not thrown on the spot. It goes into the problems list like the other settings, so it is reported with s.named, showing where the value came from and what it was. The message asks for a Region/City name and says the setting can be left out. Sitting inside the existing branch, the check runs only where the other connection settings are read, which is fine.

The header comment must list the new option and variable. Tests should pin down four things. A valid IANA name lands in timeZone. A bogus one is rejected naming its source. The value is trimmed. An absent setting leaves timeZone empty. Applying the zone to the session and to datetime reads is separate work in the database layer.